When the adapter evaluates scripts asynchronously, asking for a script's result as a string waits until the page answers. If the page never answers, the caller hangs for ever. This can be the main thread, which keeps turning its loop but never returns. The wait should have an upper bound, defaulting to the web engine's synchronous timeout and adjustable per call. When the bound runs out, the call should return an empty string and log that it gave up.

Right now stringByEvaluatingJavaScriptFromString starts the evaluation with a completion that stores the result and sets a done flag. It then loops until that flag is set. On the main thread it turns RunLoop::main() one step at a time, and elsewhere it takes the other branch. No exit exists except the answer arriving, so a silent page, or a subclass whose evaluateJavaScript never calls its completion, traps the caller. The done flag is a plain bool, but the completion may set it from another thread while the worker branch reads it. I make it std::atomic<bool> so that cross-thread read is well defined.

I add a timeoutSeconds parameter. In the header it defaults to platform::WebEngine::kSynchronousTimeout, so existing callers get the engine's bound without edits. Before the loop I compute a steady_clock deadline, converting seconds with platform::secondsToNanos, and check it at the top of each pass. When time runs out I log through MVLogError with a format string that names the timeout, and return an empty string. I measure against steady_clock rather than counting loop turns, because a single runOnce may block for a while, and what matters is real time. The Answer stays behind a shared_ptr, so a completion that arrives late still writes into live memory. The test uses an adapter whose evaluateJavaScript does nothing and a 0.05 s timeout. It expects an empty result and the exact "gave up waiting 0.05 s" log line.